Rendering a page whose image is huge and uses an indexed (palette) colour space runs out of memory, even when the image is drawn only a few hundred pixels wide. An example is a scanned map at tens of thousands of pixels per side. MuPDF decodes such images at full size and converts every sample, which takes gigabytes. Under the library's memory bound the render fails. These images should draw within the bound, with their colours and any Decode array honoured. They should also be drawn efficiently when the page is rendered in bands rather than all at once.

Right now polled_fill_image polls for a pause and then hands the image straight to the draw device's fill_image. For most images MuPDF picks a subsampling factor from the drawn size and decodes the image directly at that reduced size. Images in an indexed colour space are the exception. Their samples are palette indices, and averaging indices is meaningless, so MuPDF decodes every sample at full size and converts them all to the base colour space. For a 6000 x 6000 one-bit image that comes to 36 MB of indices plus 108 MB of RGB. The test library's bound is 32 MiB, so the render fails there. Real scans are far larger.

My plan is to intercept these images in the fill_image hook and hand MuPDF an already reduced pixmap image in their place. I pick the factor the way MuPDF does: the largest one that still leaves the image at least two pixels larger than it is drawn in each direction, capped at 6. I open the compressed buffer with fz_open_image_decomp_stream_from_buffer and unpack it to one byte per index. I then read one row at a time, look each index up in the palette, and sum the colours into block accumulators. Every 2^factor rows I write the averages into the output pixmap and reset the sums. Memory stays at one row, one row of sums and the small output.

I considered two simpler routes. Forcing MuPDF to subsample the indices themselves would blend index values into nonsense colours. Converting to a non-indexed image first is exactly the full-size cost I need to avoid. Working in palette-colour space matches what MuPDF's own reduction does for ordinary images.

There are several edge cases. I only take images that have a compressed buffer of a kind the streaming decoder handles: raw, fax, flate, LZW, RLD or JBIG2. I skip DCT and JPX, whose decoders do their own thing. I also skip image masks, colour-keyed images, anything over 8 bpc or with more than one component, and anything under 16M samples, where the normal path is fine. A Decode array changes which palette entry a value selects. I build a per-value colour table using MuPDF's fixed-point decode arithmetic and clamp the result to high; the /Decode [1 0] case swaps the colours. A truncated stream is padded with zeros, as MuPDF pads it. The last block in a row or column may be partial, so I divide by the real count. The interpolate flag and any soft mask carry over to the new image. Decoding a huge image takes time, so I call poll_render every 256 rows to honour pauses and the memory accounting. Every allocation is released in fz_always.

Banded rendering calls the device once per band, and redecoding each time would be wasteful. I therefore cache the last reduced image on the Page, together with its source image and factor, and reuse it when both match. For that, draw_clipped sets a file-level active_page alongside active_render and clears it afterwards. FPDF_LoadPage zeroes the wrapper so the cache fields start empty, and FPDF_ClosePage drops both cached images.

The test should build a 6000 x 6000 one-bit indexed image that is red on top and blue below, drawn at 200 x 200. It should load under the small-memory build, render the page, and check the pixel colour in each half. It should run again with /Decode [1 0] and expect the colours swapped. A band render through render_rows should also land on the right colour, which exercises the cache path.